When English equivalents are listed for a Chinese word, multi-word phrases are treated as rare and pushed behind single words. The reason is that phrases have no frequency rank, not that they are uncommon. They should be grouped with words in common use, so that natural phrase translations are not buried below dialect and variant spellings.

In EnglishBuilder::Equivalents the candidate heads are split into common and rare groups by the rare lambda, and each group is ordered most precise first. A head counts as rare when its EcdictEntry is missing or fails CommonWord. It also counts as rare when the first source line of its translation carries a "(=" label, which marks a variant spelling. Multi-word titles probably fail CommonWord almost always, because frequency ranks exist only for single words. So every phrase lands in the rare group next to things like "larn", however ordinary it is.

The fix is to return false straight away when heads[h].title contains a space, before any ECDICT check. I am not faking a frequency rank for phrases, because the missing rank is the real cause. One trade-off is that a phrase written as a "(=" variant will now also count as common. That seems acceptable. I will update the comment to say why phrases are exempt. A test should show a phrase with no ECDICT entry sorting among the common words, ahead of a rare single word, while single-word variants still sort last.